"Exporter les données..." can only be driven through its file dialog and overwrite prompt, so nothing else can write an export to a chosen path and learn whether it worked. Also, the export menu item and its toolbar button are enabled before anything can be exported.

Today Exporterlesdonnes1Click does everything in one body. It asks for the path, confirms overwriting, builds the TExportInfo, and if needed fetches the whole memory. It then writes the file, showing an error when fetching or writing fails, and returning early when fetching fails. It reports nothing back, so a test or another caller cannot aim it at a path without going through the dialog, or tell success from failure. I will split it right after the overwrite check. The click handler keeps the dialog and then calls a new ExportTo(Path), which returns false on a failed fetch or a failed write and true otherwise. Error messages stay where they are. The cancelled fetch, with its empty Failure string, still shows nothing but now also returns false, and the header comment should say so.

Separately, Exporterlesdonnes1 and ToolButton12 start enabled. They should be disabled when they are built in BuildMenus and BuildToolBar, so they follow save through UpdateExportState. A test should pin that they stay disabled after a capture file is opened.